The table tennis event's panel layout in the generated dataset shows no score and no play time. The event has nothing to draw its digits with and nowhere on screen to put them. I want the dataset builder to fill in that part of the table tennis layout. The score should sit at the top centre at twice the size of its art. The play time should sit at the top right, with a point's gap between seconds and hundredths. Both should follow the panel as it comes in. Without this, a match plays with no visible score or clock.

Today the table tennis dataset code builds the event's recordings and models, such as the demo recording made by makePingPangDemoRecording. Nothing in it writes the panel's score or time into a layout. Another panel builder already does this kind of work for its own event. It has small local helpers: addKeys pushes a key track and returns its index, at makes a one-key position track, track makes a Track with position and scale keys, and layer sets a layer's frames and size. I don't want a second copy of those four in the table tennis file. I'll move them into a shared panel_parts header and have both builders use them through using-declarations. The other builder's behaviour should not change, because the bodies move unchanged.

The new entry point takes the layout and the texture index of the parts sheet. The event probably looks its pieces up by fixed indices. Those are score cells 119 and 120, time cells starting at 115, a numbers cell at 150, anchors 76 and 77, and layers 56 (the panel intro), 57 (score) and 58 (time). I'll keep every index in one small constant block so they are easy to check against the event side. That event side still needs a look to confirm the numbers match. The digit strip's upper row sits at y 204 in the parts texture, and each digit is 20 by 26.

The layout I'm handed may be shorter than these indices. In that case I grow the cells to at least 170, padded with CELL_NO_TEXTURE cells of size 1 by 1, and the layers to at least 59. I only grow and never shrink, so a layout that is already larger keeps whatever it holds. The numbers cell covers six digit widths of the strip. Each score and time cell, from 115 through 120, starts as a single-digit rect at the strip's origin. As I understand it, the event then redraws its digits at those places.

For placement, I don't give the score and time absolute coordinates on their own layers. Instead I hang two anchor tracks on the intro layer and put the digits at offsets relative to those anchors. That way the score and time move with the panel as it comes in. The anchor tracks must last as long as the intro does. I end them at the intro's frame count, but at least 1, so an intro with zero frames still carries its anchors.

The score layer loops over 60 frames and holds two cells 80 apart. Both share one scale key track at 200, so the two digits can't drift to different sizes. The time layer also loops over 60 frames and holds four cells at steps 0, 20, 48 and 68. The wider jump between the second and third digit leaves the point's gap. The anchors go at 452,64 for the score and 780,24 for the time. The builder's caller still has to invoke this where the table tennis layout is assembled, and I need to check that place.

A test should build a small layout and confirm a few things. After the call the layout holds at least 170 cells and 59 layers. Cell 150 points at the parts texture at 0,204 with width 120 and height 26. The score layer has two tracks at x 0 and 80, both using the scale-200 key. The time layer has four tracks at the four steps. The intro gains exactly two anchor tracks, ending at its frame count, or at 1 when that count is zero. A second test should confirm that a layout already larger than these minimums keeps its size.